When a document window cannot write its document back (the file is read-only or the disk is full, the row was deleted meanwhile, its number is unreadable, the database file was replaced, or another program holds a lock), the user gets "Le document n'a pas pu être enregistré !" and the window closes anyway. Everything typed in it is lost. What cannot be saved should be kept somewhere the user can get it back, and the message should say where. A close the user makes should be held back only when the text could not be kept anywhere. Closes the program makes itself, such as quitting, closing the dossier or deleting the document, must still go through. A save should also write back only the fields the user actually touched.

Today `wActe::SaveActe` returns nothing. It builds the shown `Acte`, asks `ActeSaving::plan` what to write and calls `UpdateActe` with the whole record. On failure it shows one fixed message and then carries on, relisting or reselecting in the dossier as if the write had worked. It runs from `Event_Close`, which means the window is already closing by then, so the result of the save cannot keep it open. If the dossier or its `fGestionDossier` is missing, it quietly does nothing, and an edit is lost without any word at all.

The root cause is where the save happens. It sits in the close step, after the decision to close has been made. I am moving it into a `closeEvent` override that runs before the base close. That way the save's result can `ignore()` the event. `SaveActe` takes a `closedByProgram` flag and returns false when the window must stay open. I also considered asking the user a yes/no question on failure. That does not work for program-initiated closes, and those cannot be refused. Keeping a recovery copy first and then deciding is simpler. The window is held open only when nothing was kept and the user was the one closing.

On failure I write the record through a new `keepUnsaved`. It gathers the patient from `fGestionPatients`, the data folder and the clock's current time, then hands them to a recovery helper. That helper picks from places under the data folder or the home directory, builds a file name and writes the contents. It returns the path, or an empty string when nothing could be written. `ActeSaving::failure(path, closedByProgram)` turns that into the message and the keep-open decision, so the wording stays testable outside the window. A missing store now counts as a failed write whenever the plan says to write. After a failure the rows did not change, so I reselect instead of relisting. If there is no dossier window at all, the save still returns true unless the failure keeps the window open.

Deciding who is closing needs some care. `closeWindow`, which the dossier calls on deletion, move or its own close, sets `fClosingByProgram` before `close()`. `GuiApp::isQuitting()` covers quitting the application. The flag is cleared at the start of every `closeEvent`, so it cannot leak into a later user close. `fSaved` makes sure that a save which let the window close does not run again. If a close is ignored, `fSaved` stays false, so the next attempt tries again. `Event_Close` still saves when `closeEvent` never did, and treats that case as a program close. The `isClosed()` check probably guards against a window that is already torn down; it still needs a look.

Writing only touched fields means `UpdateActe` takes `plan.fields`, with `GestionDossier::Texte` for a text-only edit. `GestionDossier` has to accept that argument, `ActeSaving::Plan` has to carry it, and the header comment and `SaveActe`'s signature have to change as well.

Tests should cover each failure cause: a refusing trigger, a deleted row, an unreadable number, a replaced file, and a lock. In each case the recovery file should exist and hold the typed text, and the other open document should be unaffected. When no recovery place is writable, a user close must leave the window open, and a program close must still close it. A subject-only edit must leave the text bytes unchanged. The recovery file name and write, and the failure messages, each need their own data-driven checks.